The timeline resolver now gets a setting for how many fills before a batch's end a stripe's combo bounds first start. The fuzz harness cannot vary this setting yet, so that path goes unfuzzed. The harness should pick it from the fuzz input alongside the other recorded-fill options. It should also print the value with the rest of the scenario, so a failing input shows which bound setting it used.

The fuzzer already fills RecordedFillOptions from the input. Inside an existing block it draws stepsPerItem from 0 to 4 and stepAllowance from 0 to 2000. After building the eager and recorded canvases, it prints a summary line to stderr: size, format, layout, fill count, resolver, stripes, class limit and step budget. The new boundSteps option keeps its default unless something sets it, so fuzzing never tries bounds that start one or a few fills before the end. Those are the cases where the combos' opaque and translucent endings take over most pixels.

I'll consume one bool and, when it is true, draw boundSteps from 1 to 16. I exclude 0 on purpose, because the combo treats 0 as "before they first do". When the bool is false the default stays, so the default path keeps its coverage too. I put the draw outside the step-budget block so the two vary independently. The value goes into the summary line with %u, which probably suits a std::uint32_t. This matches how the unit test's failure message now reports "bounds from". A run with many fills should check that recorded output still equals eager output for small bound settings.